The helpers that build a cached tile's file name and parse it back sit loose in the global namespace next to the tile cache header. They belong to the tile cache and should be reached through it, so the naming rule has one clear owner and callers can see where it lives.

Right now the header declares TileFileName and ParseTileFileName as free functions. They come before the TTileState enum and the cache class. TileFileName turns a tile id into a name like "s_12-3412-1538.gif". ParseTileFileName reads a path or bare name back into a TTileId. A part that is not an integer reads as 0, and a type part that is not one letter reads as '?'. The cache is the only thing that decides how files in its directory are named, yet these helpers float free of it. I am moving them into TTileCache as public static members, placed after LoadStandIn. Static, not instance methods, because neither needs Dir or the server settings, and many callers have no cache object at hand.

Every caller has to change to the qualified name. That covers the out-of-line definitions and the view's PostNotice and TilePath helpers in tests. It also covers the map-data and CLI tests, the thread test, and the generation tests. The behaviour stays the same. The existing round-trip tests should simply be re-pointed and keep pinning the path with a directory prefix and the damaged-name cases: the zero fallback and the embedded NUL.